The test sources no longer match the project's clang-format style. One test declaration runs past the column limit, an include block is out of sorted order, and a brace-initialised struct is laid out differently than the formatter wants. A format check or a formatter run then produces noise. The tests should conform so that formatting stays clean.

In APipeIsRefusedAtOnceWithItsReason, a single const fs::path declaration names plugin, lib and base on one line, and that line is longer than the formatter's column limit. I am not changing any logic, only re-flowing the line so that base moves to a continuation line aligned under the other declarators. This is the layout clang-format produces. I could split it into three separate declarations, which some would find tidier. I'm keeping the formatter's own output so that re-running the tool is a no-op and gives no churn.

The same pass touches other test files. In one, an include block is re-sorted so that "tests/TestNames.h" comes after "hxcadkit/core/TextBase.h". In another, `struct rlimit before{};` is expanded into the brace layout the formatter emits. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass, and a format check should report no differences.